The shaded-fonts and 5-6-5 display options in kz.cfg do not affect how bitmap font glyphs are drawn. The font code keeps its own private copies of those switches, and those copies change only when someone calls the font manager's setters. Whatever the configuration applier writes to ShadedFonts and use565 never reaches glyph drawing. Font drawing should follow the configuration values directly, so that a user who turns on shaded fonts or runs a 5-6-5 display sees the change in text.

Right now drawGlyph chooses between a plain span copy and the row-by-row shading using a file-local g_shadedFonts. Inside the shading loop it converts each pixel with to565 when a file-local g_use565 is set. Only FontManager::setShadedFonts and setUse565 write those two bools. The configuration store has its own ShadedFonts and use565, and the applier sets those, so the two sets of values can drift apart. The real switches are ignored unless something also calls the setters, and I'm not sure anything does.

I'll remove the file-local copies and have drawGlyph read the config store's globals directly. That means the font manager has to include the config store header. I'll qualify the global as ::use565 so it doesn't clash with the static member FontManager::use565(). The setters and the getter stay, but they become thin wrappers that write 1 or 0 into the store and read it back, so existing callers still work. I'm keeping a single source of truth rather than having the applier push values into the font manager, because a push can be forgotten and a direct read cannot. Only the shading path applies the 5-6-5 conversion; the unshaded span copy does not convert, and I'll leave it that way.

The test should set ShadedFonts = 1 itself, the way the applier does, instead of calling the setter. It should check the row-by-row darkening, then set use565 = 1 and check the converted values. Then it should clear ShadedFonts and confirm the glyph's own pixel is copied unchanged. The test fixture's teardown needs to reset use565 through setUse565(false) so the global doesn't leak into other tests.